The fake dash used by the QML tests always answers a log-list request with an empty list. It also has no answer for log file downloads. Because of this, the logs screens cannot be tested end to end. Tests need to give the fake dash a log list and a log file, then see the program list and download logs the way a dash with the older chunked log protocol behaves.

Today FakeResponder::onFrame answers GetLogFilesList with an empty LogsFileListData payload, whatever the parameter. GetLogFile, LogPacketVerify and LogPacketCrcBAD fall through to the default case, which presumably sends VerifiedOk with 0. I will give the responder a logList, a logFile and a logChunk size, defaulting to 4000. The list goes out only when the request's parameter is 1, and every other parameter still gets an empty payload. For the file, one sendLogFrom(offset) helper serves all three commands. GetLogFile starts at offset 0. LogPacketVerify and LogPacketCrcBAD send from the offset given in their parameter, so a CRC failure simply repeats that chunk. Only the chunk at offset 0 carries the total size in the header parameter; the others carry 0. An offset at or past the end sends nothing. With no file set, these commands keep the plain VerifiedOk reply.

TestDevice gains setLogList and setLogFile, which take byte lists from QML. Tests should pin down several things: a multi-chunk file arrives whole, including the final short chunk; the first chunk reports the total; a bad-CRC request gets that chunk again; and an empty list is still answered when the parameter is not 1.